The reference-project tests compare every field of the derived values, the results, the nail capacities and each load case against the reference JSON. Today each comparison is its own hand-written call that repeats the field name twice. That adds up to about a hundred near-identical lines, and it is easy to get a name wrong or leave a field out without anyone noticing. I want the same fields checked with the same tolerances and failure messages, but written so that the set of compared fields per record can be read, and extended, in one place.

Right now each test checks its record one field per line. AfledteVaerdierStemmer calls ForventNaer for 23 doubles and EXPECT_EQ for StyrkeKode. SammenlignKapacitet does nine ForventNaer calls on the optional TSoemKapacitet, after returning early when there is nothing to compare. ResultatdataStemmer mixes EXPECT_EQ on nine bools, ForventNaer on eight doubles, EXPECT_EQ on three ints and EXPECT_EQ on eleven strings. TilfaeldeStemmer calls ForventNaer forty times per load case. Each line spells the field name twice, once as the JSON key and once as the member. Nothing stops the two from drifting apart, and a forgotten field just goes unchecked.

The underlying problem is that C++ gives me no reflection to pair a member with its name. I will make that pairing explicit with two parallel pieces per record. The first is a constexpr std::array of the names used in the reference files. The second is a small function that returns a std::array of the values in the same order. Both have a fixed size in the type, so a name list and a value function that disagree on count will not compile when they meet. Order still has to match by eye, but the two blocks sit next to each other and are formatted as aligned grids, which makes a swap easy to spot.

I considered a table of member pointers, which would tie name and member together directly. It breaks down for TResultater, which mixes bool, double, int32_t and std::string. It would need a variant or several tables anyway, and pointer-to-member through an optional is clumsy. Splitting by type into separate name and value arrays is simpler. A single template ForventFelter, parameterised on element type and N, then does the checking. It uses if constexpr to send doubles through ForventNaer with the field name, so the tolerance and message stay as before. Everything else goes through EXPECT_EQ on j.at(name).get<T>(), streaming the name so a failure still says which field it was.

There are a few edge cases. The ints in TResultater are compared as std::int32_t, not int, so I need <cstdint>. With <array>, <type_traits> and <optional> also included explicitly, the file no longer relies on transitive includes. j.at still throws on a missing key, as before. SammenlignKapacitet keeps its early return and only dereferences k after it. StyrkeKode in the derived values, and Id and Lastkomb in the load cases, stay as explicit checks because they do not fit the all-doubles arrays. The per-case SCOPED_TRACE and the Noegle checks remain untouched. Inside the template, get does not need the template keyword because j's type depends on nothing, but writing it is harmless and keeps the call uniform.

Another test file checks the same 23 derived values against a separate independent calculation. It gets the same name list and value function, looped through its own ForventTal helper. That duplicates the definition across two translation units. Sharing a header would be nicer, but a local copy keeps each test self-contained for now, and both are in anonymous namespaces, so nothing clashes.

As a check, I want the reference tests to behave exactly as they do today on the existing reference projects: same fields, same tolerances, same pass or fail. I will also break a single value on purpose and confirm that the failure message still names the field.